The tool's end-to-end tests cover the findings file, the JSON output and the --strict exit status, but nothing checks the HTML review page that --html writes. A page could drop or garble rows, show a stale time, or state the wrong outcome, and no test would notice. I want a process-level test that runs the tool with --html on the bundled plant example, every corpus file and a large generated input. It should confirm that the page holds exactly the findings rows of the findings file, states when the run happened, and states the outcome that matches the exit status.

Today this test file runs the built tool as a separate process. For each input it checks three things: the findings rows match the check log, the JSON agrees with the findings file and the summary, and --strict gives status 3 exactly where the console prints a warning. The review page written with --html gets no coverage at all. Since the page is what a person actually opens, a divergence between it and the findings file is the failure that matters most, and nothing guards against it. The header comment should also say that the pages hold the rows of the findings file, without a browser.

To compare page and CSV I need the data the page embeds. Rather than scrape the rendered HTML with regexes here, I'll reuse the helpers in findings/test_page_data.h. embedded_data pulls the embedded payload out of a page, and rows_of_data turns it back into CSV rows. That keeps the extraction rules in one place, shared with the unit tests of the page writer. The comparison then becomes a plain string equality against the findings file with its header line cut off. I find the end of the header by searching for the first "\r\n", because the file uses CRLF line ends.

For inputs I take examples/plant.dat with its plant.bus, every .dat file in the corpus with "none" as the bus file, and a file built by generated_input(3000) under a per-process temp root keyed by getpid. The large file checks that embedding does not truncate or choke on a big payload. I assert that there are more than five inputs, and I sum the data rows across all runs and require more than 2500, so an empty corpus or a generator that yields no findings cannot pass vacuously.

Each run reuses the arguments of the existing strict test and adds --findings and --html. The status must again be 3 when the console warned and 0 otherwise, because the page's outcome text depends on that. The page must contain "converted, but the input needs a look (status 3)" or "converted (status 0)" to match. The time of the run must appear in a <dd> as an ISO-8601 timestamp with seconds and a ±hh:mm offset. I match it with a regex instead of a fixed value, since the clock and the local zone vary between machines.

The includes grow to fstream (to write the generated file), regex, and the two test headers, generated_input.h and findings/test_page_data.h. Both headers probably need to be reachable from this test target's include paths, which still needs a look in the build files. At the end I remove the temp root, and SCOPED_TRACE names the input so that a failure points at the file that caused it.